Today, a saved Game1 layout that no deal or move could produce is still read in as if it were fine: a foundation out of order, a column out of order, too many face-down cards, or a face-down card on a face-up one. The only place these layouts are caught is when a solver position is built from the board, which is too late and happens in the wrong place. Such damaged saved games, including ones whose undo copy is damaged, should be refused when they are loaded, just like other damaged saves.

Right now the constructor of Game1Position checks the board. It walks the foundations for face-up cards in month order of one suit, and it walks the columns for a face-down run no deeper than kMaxFaceDown with a face-up run above it that builds. On any failure it calls notAPosition, which probably aborts or throws. Game2Position and Game3Position do the same kind of checking in their own constructors. So a bad layout is only noticed when a position gets built for hints or solving. The saved-game decoder accepts the board, and so does the undo copy.

I want this check on the kind instead, as a per-kind buildProblem that returns a message or nullptr. The loader can then refuse the file with a reason, for both the current piles and the undo piles. Once that runs at load, the constructor checks only repeat it, so Game1Position's constructor becomes empty and kMaxFaceDown leaves this file. The face-down counting loop is the same in Game1 and Game2, so both should call one shared faceDownAtBottom helper, and the kind's check should use that helper too. The column rule also needs one home. On the kind side, builds should require a face-up card underneath, and columnTakes should use it. The Game2 and Game3 checks move out in the same way.

Tests should take a real saved game, move a stock card onto a pile so that every card is still present exactly once, and expect the load to be refused. The cases to pin down are a non-January card on an empty foundation, a card that does not build placed on a face-up column top, and a face-down card placed on a face-up one. The same column case should also be placed in the undo copy.